Several test files each keep their own little helper that reads a value back from the settings file under our "Kartavio/" section. The ini-file test has a private readBack, and the remembered-values test has storedInFile. Both do the same thing by hand. I want one shared way for tests to ask what the settings file holds under a key, so the copies cannot drift apart.

In TestIniFile, the private static readBack(file, key) parses given bytes with TestEnv::readIni and looks up "Kartavio/" plus the key. otherSectionsKept uses it to check the written bytes hold "5" for txtM. randomTextsReadBack uses it on the current settings file. The remembered-values test has its own storedInFile that does the same on the settings file's bytes. With a shared TestEnv helper that reads the settings file and returns the value under our section, or an empty string when the key is missing, both copies can go. A helper that reads the live file fits every caller except otherSectionsKept, which checks bytes from writtenByStore.

For otherSectionsKept I drop the read-back entirely rather than keep a bytes-taking variant. The test already compares the written bytes exactly with the expected `after`, and that byte comparison is stronger than reading back one value. In randomTextsReadBack the shared helper reads the file after store.setValue. The comparison against writtenByQSettings on every tenth round keeps reading the file's contents, with the entries built inline. The remembered-values test just switches to the shared helper. Its empty-string checks while a value is still pending rely on the helper returning empty for a missing key, so the header comment should promise that.